The command-line archiver reads list files only as Shift-JIS or UTF-8 text. That cannot carry every real file name exactly, such as a backslash in a name, a control character, or bytes that are not valid UTF-8. As a result, those files cannot be archived faithfully. The archiver should accept a byte-exact list mode, selected by the -scsBYTES switch, alongside the existing -scsUTF-8.

Today CommandLine::parseSwitch recognises -scsUTF-8 and sets request->utf8List, a plain bool. So a list file is either Shift-JIS or UTF-8, decoded as text. The backupper wants to hand over names as their own bytes, with "/" between folders and "%", line feed and carriage return escaped. A bool cannot express a third mode. I am replacing it with an ArchiveRequest::ListEncoding enum (ShiftJis, Utf8, Bytes) that defaults to ShiftJis, so behaviour without a switch stays the same. I am adding a case-insensitive -scsBYTES match beside -scsUTF-8. If both switches appear, the last one wins, because each simply assigns the field.

Every reader of utf8List has to move to the enum. ListFile::read now takes the encoding and branches to a byte parser for Bytes, and other users still need a look. A test should check that -scsBYTES and -scsUTF-8 each set the right value in either case, and that omitting both leaves ShiftJis.